The status snapshot test that checks address, sites, collisions and counters copies the caller's tunnel into the engine. That copy probably stops building, or at least is no longer wanted, once the engine's tunnel becomes something that can only be moved. The test should hand the tunnel over by move and still check that the snapshot reports the same collisions and collided entries the tunnel held.

Today the test builds a local `tunnel`, fills its path state, then copy-assigns it with `engine.tunnel = tunnel`. Later it compares `status.collisions` and `status.collided` against the local `tunnel`'s fields. That only works while the tunnel type is copyable. I expect it to become move-only, probably because of a resource it owns, so the copy has to become `std::move(tunnel)`. Once it is moved, though, the local `tunnel` is in a moved-from state and its vectors can't be trusted as the expected values.

So before the move I keep copies of what the assertions need: `collisions` as a vector of strings and `collided` as a vector of `Collided`. The expectations then compare against those copies. I don't copy the whole tunnel just to keep it, because that is what can't be done any more. The other expectations use literal values and need nothing saved. The test should still pin down that the snapshot passes the tunnel's collisions and collided entries through unchanged, exactly as the tunnel held them at hand-over.